The undo history module is not self-contained. It reports macro-group errors by drawing status messages itself. It also hosts the undo command, which depends on dispatch and screen code. There is also no clean way to throw the whole history away, open macro groups included. That makes tests and editor resets awkward. The undo store should only record and manage history, leaving drawing and commands to the command layer.

Right now end_undo_macro calls ShowMessage directly for the two failure cases, "Undo Macro - Wrong Queue" and "Undo Macro - No Undo Queue". The header also declares undo_step, the u command, so the store pulls in input/dispatch.h and screen/status.h. I want end_undo_macro to return the problem text, or null, and let the caller decide whether to show it. The key reader's macro-end path then shows it through ShowMessage. The undo command moves to edit/undo_actions.h, and the store only needs state/command_state.h and store/memory.h.

For resetting, the test teardown currently loops end_undo_macro while the queue state is 'n' and then flushes. I'd rather have reset_undo, which points g_current at the base queue and flushes it. That frees every nested group. Then it re-runs undo_init, which also rewinds g_groupTop. reset_editor can call it too. Tests should check that a balanced close returns nullptr. A close with no group open should flush the base queue and return "Undo Macro - Wrong Queue".